The report menu rows have no test for what happens when a database read fails partway through opening a report's period dialog or during the row's own look-ups. This covers the daily collection (all and per-cashier), checks, OR-range and doctors' summary reports. A test is wanted showing that each such failure is reported to the user, that the dialog does not open, and that no report is run on half-loaded data.

The report menu tests already check that an error thrown by a report's runner is shown with a critical icon and that the wait cursor is restored. Nothing yet covers a failure earlier in the chain. Each period dialog loads its shift list, and some rows make their own look-ups before anything is handed to a runner. If one of those reads fails and the row goes on anyway, a report would run with an empty or stale period. I want the shared fixture that fails each SQL text in turn, the same one the receipt, petty-cash, options and date-dialog tests now use, applied to every menu row whose dialog reads the database: mnuDailyCollectionAll, mnuReportsDailyCollection, mnuChecksReport, mnuDailyCollectionRangeOR and mnuDoctorsSummary.

The OR-range row is the odd one out. It is not reached through RowOf but through DailyCollectionORRangeRow, so the loop has to branch on its name. For each run I clear Calls, run the row with the view, and record whether any runner was called. Every run that fails a text must be shown and must leave Calls empty. The last run fails nothing, so it must call the runner. That last check proves the loop really reached the report and did not pass just because nothing ever runs. I add SCOPED_TRACE per item and tag each failing index, so a broken row or statement is easy to find.